Several test files each build the same large bold test font for the banner, either inline or through their own local helper. When the font needs to change, every copy has to be found and edited, and one can easily be missed. The tests should share a single definition of this font.

In `snapshotRetakenAfterTextDropped`, before opening the resize dialog, I build a bold 20‑point DejaVu Sans `QFont` inline and pass it to `setBannerFont`. The palette, file‑command, banner and banner‑picture tests repeat the same font. Some do it inline in `init`, and two keep their own anonymous‑namespace `bigFont()`. These copies can drift apart, and a change of face or size then means editing every file.

I'll move the font into one shared test header and have each test include it and call the shared function. I won't keep a per‑file helper, since that is the duplication I want to remove. One detail needs care: the local `bigFont()` helpers use `setPointSize(20)` on a name‑only font, while the inline copies pass 20 to the constructor. Both give 20 points, so either form works for the shared version. The tests' pixel counts depend on the glyphs being large and red, so they should still pass unchanged.